When the program is installed system-wide and run as root, or by any user who can write the install folder, it saves the custom paper sizes catalogue beside the executable, inside system directories. An installed copy should always keep that catalogue in the per-user data folder.

Right now writablePaperCatalogueFolder takes the application's own directory and asks paperCatalogueFolder to use it whenever settings.xml there is writable. If that file does not exist, it checks whether the directory itself is writable. That suits a portable copy unpacked somewhere the user owns. For an installed copy under /usr/bin run as root, though, both checks pass and the catalogue lands in a system folder. The cause is that writability alone cannot tell a portable copy from an installed one.

I need a marker of installation. The MIME package file for the program's file type sits at ../share/mime/packages/plexafold.xml relative to the executable when it is installed. If that file exists, I pass false for writability so paperCatalogueFolder falls back to the user folder. I leave paperCatalogueFolder's two-argument contract unchanged, so its existing test, which feeds /usr/bin with a flag, still pins the choice. The installation check itself reads the real file system and would need a fixture to test.